Loading a very large calendar document takes far more memory at its peak than it should. Much of it comes from placing the dated to-dos into their lists at the end of a load, which briefly needs a full extra copy of everything noted during the load. Placement should fit within the memory the noted entries already take, and the lists should come out exactly as now: sorted by key, and among equal keys the last noted first, ahead of entries that were there before. Very large batches must also keep that order.

Today `insert` for a dated list during a batch only pushes a `T_BatchedEntry{t, which, key}` onto `batched`. `endBatch` swaps that vector out and calls `placeBatch` once for each of the three dated lists. Each call walks all entries, skips those whose `item` is null or that belong to another list, and builds a second vector of pairs. Each pair holds a 64-bit number, key in the high half and `0xFFFFFFFF - i` in the low half, plus the item. It then either inserts them one by one through `insert`, when `order.size() * 16 < dated.size()`, or sorts them and merges them into the multiset in one walk.

That second vector is the problem. For a big load it is as long as the batch and lives beside it, so it is most of the peak. There is a quieter flaw too. The low half is `0xFFFFFFFFu - i` with a `size_t` index, so past 2^32 noted entries the reversed order wraps and equal keys come out wrong. That is unlikely in practice, but nothing stops it.

My plan is to make the batched entry itself the sort record. It becomes an item plus one 64-bit `rank`. The top bits hold which dated list it is (0, 1 or 2). Below them go the 32-bit key, and below that a 30-bit reversed noting order, `kRankOrderMask - batched.size()`. Then one in-place `std::sort` over the whole batch, after a `remove_if` drops the entries that left, groups the entries by list, then by key, then last-noted first. One pass cuts that into three runs, one per list. This replaces the per-list copy and the three filtering passes. The header's struct has to change to carry `rank` and give back the key through a `key()` accessor. `endBatch` then just calls the new `placeBatched`. I keep the list number in the rank rather than in its own field, because a separate field would make sorting in place awkward and the entry larger.

Thirty bits of order cap a batch at about a billion entries before the count would collide with the key bits. No such batch fits in memory anyway. Even so, when `batched.size()` exceeds the mask, I place what has been noted so far and let the count start again. This keeps the semantics. Entries noted after the flush are placed later and so stand before the flushed ones of equal key, just as one-by-one insertion would put them. I still need to look at how `erase` treats an item during a batch. After an early flush its `calPos` names a real entry rather than `end()`, so erase must handle both cases.

For the path where a few entries go into a long list, I no longer go back through `insert` in noted order, because the run is now sorted. Instead I call `dated.lower_bound` once per distinct key and insert at that position. Within equal keys, sorted last-noted first, each later insert lands before `next` and so after the one just placed. The last noted therefore stands first, ahead of the older entries. This matches the walking merge, which only advances `next` past smaller keys. The threshold `* 16 < dated.size()` stays as it was.

Tests should pin down the order. Within a batch, equal keys should come out last-noted first and before entries that were listed before the batch. That should hold for both the search path (a small batch into a big list) and the walk path, and the two should agree. Entries that leave during a batch must not be placed. A batch mixing all three dated lists must put each entry in its own list with a valid `calPos.datedEntry`. Keys at the top of the unsigned range should sort correctly, to catch any overlap between the key and the order bits.